When the setup lacks an embedded archive, it expands the dictionary or Vellumor file that sits beside it without checking that this is the file its publisher shipped. It also reads that file wholly into memory, whatever its size. A made setup should expand a file beside it only when the file matches what the publisher recorded, and should refuse a wrong or unreadable one with a message naming the file. The template setup should keep taking these files as they are.

Today `OpenInstallArchive` first tries the resource. If that fails, it maps DICTIONARY to 2 and VELLUMOR to 3 inline, returns quietly when the file does not exist, and reads the file whole into a `TMemoryStream`. Reading it whole does make the bytes that are checked the same bytes that are expanded. But memory then grows with the file's size, and nothing compares those bytes to anything the publisher recorded. If `ReadDirectory` fails on such a file, the bare compressor exception escapes and never says which file beside the setup was at fault.

The package now carries `MadeSetup` and the recorded `LooseFiles` entries. I want one routine, `OpenLooseArchive`, that the start-up check and the installation both call. It takes the files port, the path, whether the setup is a made one, and the recorded entry. It keeps its handle open from the check to the end of the expansion and reads in pieces. A null result still means "no file, nothing to do". A mismatch throws `ELooseArchive`. The start-up check uses a separate handle, so the installation has to check again through the handle it actually expands from. The number mapping moves into a shared `FallbackNumberOf` so that both callers agree on it.

When `ReadDirectory` fails on a fallback file, I wrap the failure in `ELooseArchive` together with the path. A failure on a resource is rethrown unchanged. A test should cover a made setup whose file beside it differs by one byte from the recorded one. That install must fail with a reason naming the path, and the scratch folder must stay empty. The same test should then put the recorded bytes back and see the install succeed.